The clsLocation test file, and at least two other inventory test files (suppliers, units and classifications), each carry their own copy of the same scaffolding. Each has a helper that runs a callable and captures any AppError it raises. Each keeps a temporary directory with a counter and a method that creates a schema-only database from a script. Most also have an assertion on the standard "unknown error" AppError. These copies drift and make new tests longer to write. The location tests should use one shared version of this support, and the behaviour they check should stay the same.

Today the location test file defines `raised` in its anonymous namespace. It runs the callable, catches `const AppError &` and returns it in a `std::optional`, or returns nullopt if nothing is thrown. The test class holds a `QTemporaryDir m_dir` and an `int m_files`. Its `database(script)` method calls `testsupport::newDatabase` with `db::Contents::SchemaOnly` and a file name "l%1.db" built from the incremented counter, then runs the script. The test that expects loading location "9" to fail writes out four checks inline. It verifies an error came back, that the number is `modInventory::vbObjectError + 9999`, that the source is "clsLocation:LoadLocation Method", and that the description is "An unknown error has occurred!". The supplier and units test files hold nearly the same code, differing only in the file-name prefix and in having `checkRaised` as a static member.

The cause is copy-and-paste across test files. The fix is to move these pieces into the shared testsupport code. It gets a `Databases` holder whose `create(script)` builds the schema-only database, a free `checkRaised`, and `raised`. The location file then pulls in `raised` and `checkRaised` with using-declarations, so call sites keep their names. `#include <optional>` can go, assuming the shared header brings it in through `checkRaised`'s signature. That still needs checking.

I could keep a thin `database()` wrapper in each class that forwards to the shared code. That only keeps the duplication alive, so every call becomes `m_databases.create(...)`. The per-file prefixes ("l", "s", "u") go away in favour of a single "db%1.db" name. Each test object owns its own `Databases`, and so its own temporary directory, so names still cannot collide within a run. The shared `checkRaised` hard-codes the same number and description the location test used, so collapsing the four inline checks into one call keeps the assertion strength. One subtlety: `QVERIFY`/`QCOMPARE` inside a helper function only return from the helper on failure, not from the test. The test body carries on to `QCOMPARE(state(l), expected)`. QtTest still records the first failure, so the result is correct, though later output may be noisy. That was already true in the other files.

The test data, the `state` helper and the other tests in this file stay untouched apart from the database creation calls. The script-driven tests that pass an empty `QString()` still go through `runScript`, exactly as before. I should confirm the shared header declares `Databases`, `raised` and `checkRaised`, and that the test support library links the modInventory symbols it now uses.

No new test is needed for this file. The existing ones must still pass unchanged. That shows the shared helper raises and compares exactly as the local copies did, and that each `create` call yields a fresh, isolated database.